The word-start sieve that picks candidate places for phrase matching lets through far too many places. It checks the first byte against every phrase's first byte and the next byte against every phrase's second byte, as two unrelated sets. A place where one phrase's first byte is followed by another phrase's second byte therefore still passes. A single one-step phrase makes every second byte acceptable for all phrases. The sieve should keep a place only when its two bytes could begin the same phrase, so that fewer places need a full match attempt.

Today, when `wordStarts_` is set, the constructor walks the start state's children and marks each child's class in `firstClass` and each grandchild's class in `secondClass`. It expands both into 256-entry byte sets and builds `PhraseSieve(first, second)`. If any phrase is one step long (`oneByte`), the whole second set is forced to all true. The pairing between a first step and its own second steps is lost. With phrases beginning "lo", "bu" and "fe", the pair "le" passes, and one short phrase switches the second-byte check off for everything.

My plan is to keep the pairing by giving the sieve a list of kinds of beginnings, one per child of the start state. Each kind's `First` holds the bytes of that child's class and its `Second` holds the bytes of that child's children's classes. When a phrase ends at that child (`ending[c] != 0`), `Second` becomes every byte, but only for that kind. The SIMD side can then give each kind its own bit in the nibble tables and AND the bits found for byte p with those found for byte p+1, so a place survives only if one kind accepts both bytes. The `startPairs_` table already works from `bytesOf` and `states[0]`, so I move both out of its `!oneByte` branch to share them instead of building a second copy.

With only eight bits, more than eight kinds have to share bits, and a shared bit can merge neighbouring kinds into a looser filter. Sorting the kinds by their lowest first byte probably keeps kinds that share a bit close in byte value, so the loss is smaller. Even with up to eight kinds, the split into low and high halves is exact only when each set is a full product of low and high halves. Otherwise the sieve keeps extra places, which is acceptable but never exact. Every kind's first class is non-empty, so the lowest-byte search always finds a byte.

The sieve's constructor and the `NotIn` comparison in the SIMD file change with this, and `Split` goes away. The scanning loop also gets a tail that runs the sieve over a zero-padded copy instead of trying every place past the last full 64-byte block. The tests should check that no place where a kind's pair begins a word is ever lost, and that the sieve is exact for up to eight product-shaped kinds. That covers the letter kinds and a kind whose second set is empty. Random cases, including twelve kinds, should check only that no such place is lost.